Importing a large delimited text file or dBASE file into an indexed table is slow. Every imported record appears to update the production index on its own, so the cost grows with both the import size and the table size. Imports should take much less time on long files. The index must still be exact when the import ends, however it ends: finishing normally, the user pressing Cancel, or an error such as a full disk. Every record posted before that point must be kept. A failure while bringing the index up to date must be reported as the import's error.

Both `importText` and `importDbase` suspend updates and then loop over the source. For each record they fill the fields, call `table.post()`, count the record in the tally and `report.imported`, and call the progress callback. Each post goes through the table's normal store path, which probably follows index changes and inserts the record's keys one at a time. On a long import that is a descent and several page writes per record per tag. That per-record index work is what I want to stop paying for.

The table now offers `beginBatch`/`endBatch`. Inside a batch, appends only write the records, and the keys are added when the batch ends. At that point the index either inserts the new keys or regenerates the whole index if the batch added at least an eighth of the table. One batch around the entire import is the obvious choice, but it would hold the index write lock and leave the index pending for the whole run. A fixed batch of, say, 1000 records has the opposite problem: on a big table each end would add its keys one by one, and little would be saved. So I size each batch to the record count at the moment it starts, with a floor of 1000. The table then roughly doubles per batch, and the index is brought up to date only a handful of times however long the import runs. I'll put this in a small RAII helper, `ImportBatch`, that both importers share.

The order inside the loop needs care. Ending and restarting a batch can throw a `DatabaseError`, for example when the disk fills while keys are written. So `batch.posted()` has to sit inside the same try block as `post()`, and the tally and `++report.imported` must run before it. That way a record that was posted is counted even if ending the batch fails right after. After a successful post the table is presumably no longer in Insert state, so the existing `cancel()` guard in the catch does no harm there.

Every exit must end the batch so that the keys for posted records get written: the normal end, the Cancel break, and the error return. On the error path, ending the batch may fail too. The first error should stay the reported one, so `finishBatch` sets `stopError` only when it is still empty. For the normal and cancelled paths, `finishBatch` is the only place an end failure can be reported. The destructor still calls `finish()` as a last resort for unexpected exceptions, and swallows `DatabaseError` because it cannot report it. I need to check that `endBatch` called twice, or outside a batch, is harmless. Otherwise the destructor after an explicit finish, or after a failed restart inside `posted()`, could misbehave. That is probably handled by the table, but it needs a look.

`beginBatch` can also refuse to start, for instance when a tag's expression or condition cannot be evaluated. In that case I report it as the stop error and import nothing, rather than silently falling back to the slow path. While a batch is open the table rejects edits and deletes. The importers only append, so nothing else in this file should be affected. I also include `<algorithm>` for `std::max`.

Tests should cover several cases. An import well beyond 1000 records into an indexed table should leave `checkIndexes()` empty and the count right. Cancelling partway should keep exactly the records reported imported, with an exact index. A write fault injected while a batch ends should show up in `stopError`, with the earlier records still present and the index consistent.